In the team view, a change to a download's details or test points is saved to the local copy, but the window never says whether the team server took it, refused it or could not be reached. It also lets anyone edit another inspector's download. The window should report the server's answer and show downloads this user may not change as read-only.

Today the window state holds the open download, the plan and details forms and their local messages, among other things. Nothing records which role the server knows this program as, or whether that role may change every inspector's downloads. Nothing records what the server answered after a change. So the view cannot tell a change waiting on the server from one it refused, and editing stays open on downloads owned by someone else. I am adding a server answer enum (none, waiting, taken, refused, not reached), with a reason string for the not-reached case. The state gets the team role, an any-download flag, and one answer each for the details and the test points. Keeping two answers, not one shared line, matters because the two edits report in different places. The role starts empty until the server first answers. The test case with an empty role expects the download to stay editable.

Around this, the core sets the answer to waiting only when a change was kept in the team copy. It clears both answers when another download opens. The label, limit and plan entry points refuse when the user may not change the open download. The view maps each answer to a line and flags refused or unreached as a problem. The test should pin down several things. The waiting line gets replaced by the answer. A fault is never shown as saved. A download owned by another inspector is read-only unless the role may change any download, across details, groups and labels.